The title's demo starts even when the window has been switched away from or minimised, and it keeps playing to nobody once the window is left. A demo should only run while someone can see it. Leaving the window should end a running demo and bring the title back.

Today TitleDemo::messageArrived acts only on its own timer. When the timer fires on the title, it re-arms for IdleMs if a dialog is open or the menu is active, and otherwise it plays. Nothing tracks whether the app is active, so a minimised or unfocused window still gets a demo. GuestPlatform will end a demo on an ActivateApp message with wParam 0, returning a new Ending::Left. I'll keep an away flag in TitleDemo, set from ActivateApp (away when wParam is 0). In the timer path I treat away like an open dialog or an active menu: re-arm instead of playing. Polling the OS for focus when the timer fires is another option, but the window already delivers ActivateApp, so keeping track of it is simpler.

There is one edge case. When the window is left during a demo, the guest platform consumes that deactivation, so the outer window never hears it and away would stay false. So in play(), an ending of Left also sets away before re-arming. When the window comes back, the next ActivateApp with a nonzero wParam clears the flag. The header comment and the Left enum value go along with this. Tests should check that a focus loss ends a demo as Left, and that a focus loss and regain in a replay does not end it.